The handler test that checks gzip content negotiation decompresses the body with its own inline zlib code. Another test file carries a separate gunzip helper, so the same decompression logic lives in two places. The tests should share one decompression routine, so both stay correct and simple and neither repeats zlib boilerplate.

Right now the NegotiatesFormatAndGzip test sets up a z_stream with inflateInit2 using the gzip-only window, 15 + 16. It inflates into a fixed 1 << 16 byte buffer with a single Z_FINISH call, asserts Z_STREAM_END, and then resizes the buffer to total_out. That caps the decompressed body at 64 KiB. The other test file has a more careful gunzip. It inflates in 4096-byte chunks until the stream ends and checks that no trailing bytes remain after the gzip stream. Because the two copies differ, they can fail in different ways on the same input.

I'll move that chunked gunzip into a shared test header, included as tests/lib/prom/gunzip.h, and call it from both test files. Each file then drops its direct zlib.h include. The handler test's body shrinks to one gunzip(zipped.body) call. The test build rules probably need the new header and the zlib dependency wired to it, which I still need to check. The assertions on the decompressed text, such as the starts_with check on the in-flight HELP line, stay as they are.